When I copy from a pane with a Unicode font, the Rich Text on the clipboard loses the look of every paragraph. Centred or aligned lines, bold text and larger sizes all arrive plain in the word processor, so headings and emphasis from the book have to be redone by hand. I want each pasted paragraph to keep the alignment, boldness and size it has in the book. Callers that have only the text and not the book it came from should still work and get plain paragraphs as they do today.

EmitBody turns the zero-terminated text form into the RTF body. The same routine both counts and writes, so the measure always matches the output. It takes only the units. It writes every paragraph in one default look and only emits PARAGRAPH_END for each run of CR and LF. The look of a paragraph is not in the units at all. It lives in the stored stream the text form was written from, so the only fix is for EmitBody to take that stream as well. The stream goes through RtfBodyLength, BuildRtfBody, MakeRtfBlock and PutRtf, and CopyPane passes pane->text. In the header the parameter defaults to nullptr, and without a stream every paragraph stays plain.

To match a paragraph in the text with a paragraph in the stream, I keep a line index and add one for every '\n' inside each run of CR and LF. A run such as CR LF CR LF therefore moves the index by two while still writing one PARAGRAPH_END, which probably keeps empty stream paragraphs in step. The look is written lazily, just before the first unit that is not a line break. I use a flag for this that resets after each break. A look walker started from the stream supplies the look for each line. The write of the change is relative to the current look, so nothing is written when consecutive paragraphs share a look. Because the look write goes through the same out-or-count path as the body, both passes stay identical. If a look change is written, I clear afterEscape, because the space rule that follows a control word has to see what was written last.

The stream's paragraph order has to match the units. Until now CopyPane flipped FLAG_REVERSE with an XOR and decomposed backwards when Reverse was set, so the line order depended on that setting. The copy now always comes out in reading order. To do that, CopyPane calls a helper that forces FLAG_REVERSE on and restores Flags afterwards, and DecomposedUnits is called without reversing.

Tests should check three things. A centred bold heading followed by a plain paragraph pastes with each look. Blank lines do not shift later looks onto the wrong paragraph. A null stream gives exactly the old plain body. It is also worth checking that the counted length equals the written length when looks are present.